Calling xb_Replace with the 16-bit integer replace code reads only two bytes from the value pointer. The table layer passes a 32-bit integer for both integer codes, so values are read wrongly and can come out as garbage. Both integer codes should accept a 32-bit integer, and xb_PutInteger should keep working.

Right now xb_Replace handles XB_RT_INT16 by casting the value pointer to a const int16_t* and passing that to PutNumber. XB_RT_INT32 reads an int32_t instead. The table layer hands over a 32-bit integer for both codes. So on the INT16 path only half of the value is read. On a little-endian machine small positive numbers happen to survive, but something like -70000 into field "I" does not. The fix I prefer is to make the INT16 case fall through to the INT32 case so both read 32 bits, with a comment saying why. Narrowing the callers instead would break that contract. The one caller in this file that really holds a 16-bit value is xb_PutInteger. It has to copy its XbShort into an int32_t local and then pass that. It can send XB_RT_INT32 directly, so the old two-byte layout is never relied on.

Other places that pass a real int16_t with XB_RT_INT16 probably exist. They would now read past the end of their value, so the rest of the project still needs checking for them. The tests need updating to match. The "S" case with XB_RT_INT16 should pass an int32_t 12 and still store " 12". The test should also replace "I" using XB_RT_INT16 with -70000 and, after commit, read -70000 back through xb_GetLong, which proves that all 32 bits are read.